When a DNS or Wi‑Fi address field fails validation, the message shown has to come from the right text in the text table. Those texts are moving to new positions as the table is reorganised alongside a change to how pick-list entries get their displayed text. Until the validation checks follow them, these fields would show the wrong message or none. The Ethernet, NTP and PROFIBUS checks should behave exactly as they do now.

Each entry in checkGroups pairs a condition, such as dnsEnabled, accessPoint or stationStaticGateway, with address checks built by address(name, n) or with RangeCheck entries that carry a number. The number is probably the text-table position of the message shown on failure. The address entries step by 4 (5179 to 5183, 5187 to 5191), so each address check probably uses a block of four texts. The lease-time range check takes a single position. Pick lists are changing from one contiguous run starting at firstTextIndex to a per-entry shownTexts list, so their texts no longer need to sit in unbroken blocks. I am probably reordering the table as part of that, which moves the DNS messages to 538 and 542, the access-point WiFi_IP to 546, and the remaining Wi‑Fi messages to a run starting at 4271.

I will keep the existing spacing within the moved run. The access-point and station-mode WiFi_IP, WiFi_SM and WiFi_GAT checks keep their own separate positions, because they are distinct checks that probably carry different wording. I could look messages up by name instead of by number, but every other check here, such as Ethernet at 576 to 584, NTP at 618 and PROFIBUS at 1967, uses fixed positions, and those stay as they are. Switching only the Wi‑Fi and DNS checks to lookups would be inconsistent and a larger change. A test should read the English text at each position a check uses, including all four of each address block, and confirm it is the expected message. It should also confirm that no block overlaps another check's block or a pick list's shownTexts entries.